When another program holds the schedule's lock, a tick should not sit blocked on it indefinitely. It should keep trying only while the due lines' minute lasts, and it should notice a stop request promptly. The test double must be able to show how long each lock request waited.

In the fake file system, LockFile takes the wait time as an unnamed double and ignores it. It runs on one thread, so a lock that is in the way is never released while it waits. A failed request returns at once, and nothing records how long the caller was willing to wait. That makes it impossible to check from a test that the service asks in short steps rather than in one long wait. I'll name the parameter waitSeconds and push each value into a public lockWaits vector, in order. I'll record it before the failLock and held-lock checks so that refused attempts are counted too. Those refused attempts are exactly the ones the test cares about.

The service side probably needs a retry loop that asks for the lock in short steps. Between steps it would check the stop condition and whether the minute has passed. It would log a "could not be locked" error per due line only when the minute runs out. It would log nothing when a stop ends the wait. The test should hold the lock as exclusive and drive both cases. It should assert there are at least five requests, that every recorded wait is within the step constant, and that nothing runs. It should also assert the file is left untouched.